Deciding whether a table row holds an analysis is done in the results code, which walks a hard-coded range of columns 2 to 47. That range silently drifts if the column table changes. The engine should own a column list derived from its own table, so callers stop repeating the range.

Today `holds_analysis` in the results code loops over columns 2 to 47 and checks `engine::is_oxide_column` for each one. The bounds are magic numbers sitting outside the table that defines the columns. `count_analyses` and the example test depend on that helper too. I want the engine to keep, at compile time, the weight-percent columns in table order. They come from `is_oxide_column` over all `analysis_column_count` entries. Then a row check (the engine's `holds_analysis`, which `AnalysisRun::add` will call) can walk that list directly instead of filtering a guessed range.

I build `oxide_columns` with a constexpr lambda into a `std::array` of size `oxide_column_count`. If more columns match than the size allows, the out-of-range write fails constant evaluation, so the build breaks. If fewer match, the trailing entries stay zero. The static_assert on the last entry catches that case, because the last entry must point at `Lu2O3`. A second static_assert pins the first entry to `sio2_column`. Every weight-percent column counts, not only SiO2, so a silica-free garnet still counts as an analysis. The results code then drops its copies, and the tests switch to the engine's helpers.